The sign-in and forgot-password pages each define a POST handler with the same generic name, `submit`. This can clash when both files end up in one build unit or link, and it makes stack traces and logs ambiguous. Each handler needs a distinct, descriptive name, with routing behaviour unchanged.

Right now the sign-in page has a free function `submit(web, context)`. It reads the form body, resolves the signin state and goes on to password sign-in. The POST "/signin" route calls it through a lambda, with cost quick when `web.devSignin` is set and slow otherwise. The forgot-password page has its own `submit` with the same signature, used by POST "/forgot" at slow cost. Two functions with identical names and signatures collide if they share a scope. That happens if they are not in an anonymous namespace or `static`, which still needs a look, or if the files are ever compiled together in a unity build.

I could wrap each in its own namespace or mark it internal. But renaming them to `submitSignin` and `submitForgot` removes the clash under every build setup and also gives clearer names in backtraces. So I'll rename both together. The only other change is the route lambda in each file. Any other caller of `submit` in either file probably needs updating too, which I'll grep for. The route paths, verbs, costs and prechecks stay as they are. A test should check that the project builds and links, and that POST "/signin" and POST "/forgot" still reach the right handler.